The word counter only recognises the letters of Windows-1252. Text in Greek, Cyrillic, Arabic, Chinese, Japanese, Thai and many other scripts is either broken into fragments or dropped, and comment markers typed with such characters cannot be matched. Users of `--letters unicode` should be able to count words in every script, with UTF-8 lines and UTF-8 words throughout. Scripts written without spaces need to be split into real words. English-only rules such as dropping a final "s" must not touch non-Latin words. Case-folding for the ignore and common-word lists must work beyond Western letters.

Today `Scanner` works on Windows-1252 bytes. `charClass_` holds 256 entries, each flagging a byte as `kWord`, `kInitial` or `kFinal`. `SetExtraChars` fills the table from the allowed extra characters. `GetNextWord` walks the line with it, and `handOn` passes each word either to the sink or to `GetWords2`. `FinishWord` applies the English rules, for example `dropFinalS`. `GetWords2` lowercases through `wordtext::LowerCaseExt`. The user-defined comment markers are run through `text::utf8ToCp1252`. With these tables, any character outside Windows-1252 cannot be a letter.

Rewriting the scanner to walk UTF-8 would touch every byte-indexed path: `GetNextWord`, the marker filter and `FindStartCommentMarker`. I would rather keep the byte machinery and give it a shadow line. The header adds `UnicodeLine unicode`. In `ScanCleanLine`, after the existing cleanup, `unicode.Shadow` rewrites `currentLine` so that non-Western characters stand as a few reserved codes: `kShadowInside`, `kShadowLatin`, `kShadowOther` and `kShadowSegmented`. It is passed whether '0' is among the extra characters, so the numerals setting carries over. At the end of `SetExtraChars` I mark those codes `kWord | kInitial`. The header comment asks that `unicode` be set before the extra characters, because the table is built there. The scanner then finds word spans exactly as before.

The words handed on must be real UTF-8, not shadow bytes. I split the old body of `handOn` into a `count` lambda. When `unicode.Shadowed()` is true, `handOn` goes through `ForEachUnicodeWord`. If no cutting is needed, that function maps the span back with `unicode.Utf8(w, currentLine)` and skips an empty result. Otherwise it asks `unicode.Cuts` for break positions inside scripts written without spaces, appends the span's end, and handles each piece in turn. It trims leading bytes that are not `kInitial`, runs `FinishWord` again, and drops any piece that ends up empty. `cuts_` is a member so the buffer is reused. The observer still yields once per scanned span rather than once per piece.

The word rules need care. `FinishWord` now returns early when `unicode.on` and the word is not Latin, so `dropFinalS` and similar rules only touch Latin words. `GetWords2` uses `text::LowerUtf8` under Unicode, because `LowerCaseExt` only knows Western case pairs. The ignore and common-word lists must also be held in UTF-8 for the keys to match. That belongs to the owner of the lists, which appears to build an ignore-list text in the scanner's form. I still need to check that.

Markers must match the shadow line too. `MarkerCodes` gives the shadow form via `UnicodeLine::ShadowOf` when Unicode is on, and `utf8ToCp1252` otherwise. It is used both for the user-defined markers and in `CommentMarkersOK`. Under Unicode, `CommentMarkersOK` treats a marker as wordlike when every byte has `kWord` in `charClass_`; `wordtext::WordLength` knows nothing of the shadow codes. The "&"/";" entity case is the subtle one. `CharacterEntityLength` looks ahead a number of characters, and the shadow line's codes do not carry the real text. So when shadowed, I take `unicode.Text(from, 80)` from the real line, convert it to Windows-1252 and test that instead.

Tests should cover the following:
- A mixed-script line (Cyrillic, Greek, Latin) yields correct UTF-8 words.
- A CJK or Thai run is cut into several words with no stray punctuation at the start.
- A Latin word ending in "s" still loses it under `dropFinalS`, while a non-Latin word keeps its final letter.
- A Cyrillic word in the ignore list matches regardless of case.
- A marker typed in a non-Western script comments out text and is rejected when wordlike.
- The numerals flag still governs digits.
- The output with Unicode off is unchanged.